The control's retail text drawing keeps its own private table of where EAN-13, EAN-8, UPC-A and UPC-E digits go. It also calls the control's own retail_digits helper to get those digits. This is a second copy of per-symbology knowledge that now lives with the symbologies. The two can drift apart, and adding or changing a kind means editing several places. The retail text should take both its digit layout and its digits from each kind's single symbology description. What it draws must not change.

Right now draw_retail_text indexes a file-local constexpr array, layouts, by bar_kind. Each entry holds two digit_group spans under the bars, the outside left and right digit positions, and a flag for smaller outside digits. The digits themselves come from Ulvetrak::retail_digits(kind, code). The header no longer declares retail_digits or bar_kind, and the new symbology table already carries a retail_layout per kind. That retail_layout has the same four EAN/UPC entries as my local table, plus a digits function (encoders::jan13_digits and the others). My local table and struct definitions would collide with it or go stale.

So I delete digit_group, retail_layout, the layouts array and the now-unused array include here. I read symbologies[std::size_t(kind)].retail and get the digits by calling its digits function on code. I fetch the layout first, because the digits depend on it. The rest of the function can keep using layout.groups, left_digit, right_digit and small_outside, which keep those names in the shared struct. The values match one for one, including UPC-E's empty second group and EAN-8's -1 for both outside digits, so the output should be identical.

One edge case needs a look. Non-retail kinds carry band_only, a default retail_layout whose digits pointer is probably null. draw_retail_text must only be reached for the four retail kinds, as it presumably is through the ocr_layout_kind choice. A test should render each of the four retail kinds and compare against the current pictures. It should also check that the digits come back empty for an invalid code, so that nothing is drawn.